Several headers still carry old names (child view, main frame, sio, the Win32 parser) that no longer describe what they hold. They should have names that say what they contain. This GUI test should also stop depending on the command-line tool's code just to decode a recording's latitudes.

This test decodes a recording without the GUI in FixLatitudes. It does that through CountingParser, which comes from tools/cli/fix_stream.h. The helper only installs a position hand-off and collects m_latitude; it never uses the counting. So the test drags the CLI tool's header into the GUI build for nothing. Once the headers are renamed, the old include paths stop resolving anyway. I'll point the includes at the new names: page_tabs, main_window, serial_port and receiver_state. I'll also build a plain CNMEAParserWin32 directly instead of keeping the CLI dependency.

One thing still needs a look. CountingParser is described as starting in its program-start state, so I should confirm that a freshly constructed CNMEAParserWin32 starts the same way. Otherwise the first latitudes could differ. The shared test-support header and the link-objects header pick up the same renames, so every includer has to change together. The test should still show that FixLatitudes returns the same sequence the GUI plots for the same bytes.